A host's generic parameter view can show a value text and a unit that do not match the value the host reads back for the same parameter. The text should come from the same read the host gets, cut to the host's length limit, so hosts without the editor show correct values.

Today CTembrix itself answers getParameterDisplay and getParameterLabel. The display text goes through ParamToValue, which converts whatever CTembrix's own getParameter returns. The host, however, reads values through the wrapper class, whose getParameter reads under uiLock, taking the UI side or the audio value as its lambdas choose. So the value text probably comes from a different read than the number the host sees. I'd rather not patch CTembrix's getParameter, because the wrapper already owns the host-facing reads. Instead I move both overrides into the wrapper. There, getParameterDisplay converts the wrapper's own getParameter(index) with effet().ConvertParamToValue, and getParameterLabel takes effet().ParamToUnit. The declarations leave CTembrix's header, and ParamToValue stays for the other text answers.

Two edge cases matter. A switch has no value text, so the display is empty. A long text is cut by copyText to kVstMaxParamStrLen. The test should call effGetParamDisplay for every host parameter and compare the result with the editor's text for the value read, truncated to that limit. It should skip the check right after the drags, because the audio side the test thread reads still holds what it took at its last block. For the linked indices, it should also check that the display is not empty.